The main window cannot draw a DWG drawing through the external ODA File Converter. Users want to pick the converter's program file from the popup menu. They also want the "ODA" button to convert the selected DWG to DXF and show it in the preview. Closing the window must not leave the app stuck waiting on the converter.

Right now the window header declares handlers for drops, checkboxes and the version-info item, but it has nothing for the converter. The "ODA" button (Button3) and the popup item N26 have no slots. I'm adding Button3Click and N26Click and putting their bodies in a new main_window_convert.cpp, which the header comment should list alongside the other handler files. Button3Click needs a ConverterCall, so the header pulls in convert/converter.h and declares a private converterCall() that fills in the converter path, the scratch output folder, the prompts and the busy cursor.

The converter runs while the window keeps pumping events. That means the user can close the window mid-run. A closing_ flag lets the shuttingDown callback tell RunConverter to stop the process and return. FormClose sets it before it saves settings. Button3Click has several exits to check: the converter is missing, nothing is selected, the file is not a .DWG, the file has vanished, the conversion fails, or the expected DXF never appears. A test should pin down those paths and confirm the abandoned run on close.